Reading a data value from the defaults store cannot tell a database that failed to read from a key that simply holds nothing. Both come back as an absent value. A record that is loaded at launch and later written back whole can then be overwritten with an empty or fresh copy after one failed read. The store should report a failed data read as an error, distinct from "not there".

Today `findValue` binds the key, steps `m_select`, and returns false in three cases. One is a missing row. Another is a row whose kind or storage type differs from what was asked. The third is a step that returns neither a row nor the "done" code; there it logs "Cannot read from" through `logFailure` and still returns false. So `data()` turns a read failure into `std::nullopt`, and its caller cannot distinguish that from an empty key. The interface is gaining a pure virtual `readData` that returns `Expected<std::optional<Bytes>>`, so this class has to implement it. I don't want to change `findValue`'s signature, because the integer, boolean, string and data readers all depend on its plain bool. Instead I'll move the body into a `lookUp` that returns `Expected<bool>`. On failure it keeps the warning log and also returns `makeError` carrying the sqlite failure message taken from `m_select.database()` and the result code. `findValue` becomes `lookUp(...).value_or(false)`, so the existing readers behave exactly as before.

`readData` scopes the statement with `m_select.use()` the way `data()` does, and calls `lookUp` with `dataKind` and `SQLITE_BLOB`. It forwards an error unchanged. It returns an empty optional for a missing row or for a value of another kind, because a value of another kind is an answer and not a failure. Otherwise it copies column 1's blob. Tests should cover three cases: a blob stored under the key, a key that is absent or holds an integer (both give an empty optional), and a read that fails (gives an error).